The tmx command and the image command each parse "IN OUT [--tiles DIR]" with their own hand-written loop. When "--tiles" comes last with no folder after it, it is quietly taken as a file name, so "tmx map.xem --tiles" tries to write a file called "--tiles". I want one shared parse, so an option missing its value is a usage error in every command and the two stay in step.

Today runTmx calls a local parseRequest that fills a TmxRequest with in, out and tiles. The tile folder defaults to invocation.programDir. "--tiles" is honoured only when a value follows it. Any other argument, including a trailing "--tiles", goes into the file list, and the only check is that the list holds exactly two names. The image command has the same loop with "--scale" added. So the rule lives in two places and the dangling-option case is wrong in both. I'll put one splitter in the shared cli helpers that sorts arguments into the two files, the tile folder and a list of other value options. Each command names the options it accepts, and tmx accepts none. I prefer that to a per-command struct with its own loop, because image can then derive from the common result and only check its scale values. sheetsOf can take the shared type, since it only needs the output path.

Edge cases: an option with no value fails. A repeated "--tiles" keeps the last value. Any other count of files fails. A test should pin "tmx a.xem --tiles" as a usage failure, while "tmx a.xem b.tmx --tiles DIR" still runs.